When the simulated cable is given a chip state file that cannot be kept, for example because its directory does not exist, the run still erases and writes and only complains at the end. When it is given a file that is not a chip state at all, such as the firmware image itself, that file can be overwritten. Either problem should stop the run with an error before anything is written, and leave the file untouched.

At present a simulated-cable run whose state file path points into a missing directory goes ahead. It reports "Programmer: Writing Done.", then fails to save and exits with status 1, printing "Cannot write the chip state file". The write has already happened against a chip that will not persist. Worse, if the state path names some other existing file, such as the Intel HEX image, the tool has no guard. It probably reads or overwrites that file as chip state. So I want the state file checked when the cable is set up, before any erase or write. The check should confirm the path can be written, and that an existing file really is a chip state. It should not be a best-effort save at the end of the run.

The test should pin down both cases. The unwritable path must exit with 1, report the write error, and not print "Writing Done.". Using fw.hex as the state file must exit with 1 and say it "is an Intel HEX file, not a simulated chip's state". fw.hex must be byte-for-byte unchanged afterwards. Recognising the HEX format for that message probably needs a look at how the image loader detects file types.